The test that runs a real downloaded installer under flashrun is fragile. Its generated shell script writes the received arguments to the sandbox's args file, but it embeds that path inside double quotes. If the temporary folder name holds characters the shell expands, such as `$` or backquotes, the file is written somewhere else and the test fails for reasons unrelated to the installer. The comment explaining why an absolute path is needed is also unclear. The test should pass whatever the sandbox is called.

In `RealInstallerRunsTheDownloadedPackage`, the script is built as a `#!/bin/sh` body that runs `printf` on `"$@"` and redirects to the args file. The file's path comes from `box.Path("args.txt")` and is wrapped in double quotes. Inside double quotes `/bin/sh` still expands `$`, backquotes and backslashes. A sandbox directory whose name contains any of these sends the output to a different path, or breaks the script. The test then reads `box.Path("args.txt")` a second time for its assertion. The path has to be absolute because, run as root, flashrun runs a private copy of the package in a folder of its own, so a relative path would resolve against that folder. The current comment says this only loosely.

I compute the path once into a local `args` and use it both in the script and in the `Read_File` check, so the written path and the checked path cannot drift apart. I wrap it in single quotes so the shell treats it literally. I also reword the comment to state plainly why the path is absolute. The script's length feeds `filesize` through `script.size()`, so changing the quoting needs no other adjustment. The expected file content, `"/S\na b\n"`, stays the same. It still pins down that the quoted catalog `filepar` reaches the installer as two arguments, and that `setupresult` is recorded as `OK`.